Large members that are streamed through temporary files are handled loosely today. Each temp file is named from a template, libzip creates and renames it on its own, and it is removed by hand with unlink in a destructor and after the member is written. I want these temp files to sit beside the output, to be owned and locked by the build for as long as it lives, and to be cleaned up reliably.

Right now Packerei gets a temp-file template, the output folder plus a process-tagged prefix and XXXXXX, and passes it to dateiPacken. The result carries archivDatei as a plain path string. Bau unlinks that path after copying the member, and ~PackAuftrag unlinks it if it was never written. Because libzip picks the name and renames the file itself, we never hold the descriptor. Cleanup lives in two places, and nothing stops another build from treating the file as stale.

So Packerei will take a folder, tempOrdner, instead of a template, and archivDatei becomes an owning handle with pfad(). Its destructor does the removal, so ~PackAuftrag can be defaulted and Bau just resets the handle. On the zip side, a custom write source over our own locked fd replaces libzip's own file handling. Because workers now open archives concurrently, I call libzipVorbereiten in the constructor before any thread starts, so libzip's first archive is opened there and no worker can race it. The header comment and AusgabeErstellen must pass the folder. Tests should check that no temp files remain after a success, a failure or a cancel, and that output written through pipes and devices still comes out right.